Record writes and workbook appends at the end of each test should run in the background, in the order they were made, so the operator is not kept waiting. The exit must still store autosave as it finally ends up.

Today `WorkbookExporter` is built from just the template path and has its own `waitForIdle`. `RecordSaving` takes only the app state, prompter and exporter, so it probably opens and writes the record database itself. I want one `OrderedJobRunner` to carry all end-of-test work: the record write, the workbook row, and the opening of an autosave file. I prefer one shared runner to a worker per object because the database row and the workbook row have to stay in step. It also leaves the exit with a single thing to wait on. The record store is passed in as a `RecordStore`, normally a `RecordFileStore`. That way tests can swap in a store that holds writes. The constructors change in every fixture that builds these objects, and `ExitSequence` also gets the runner.

The catch is that `toggleAutosave` now opens the chosen file on the worker. So `autosaveOn()` and the template's indexes on the old file only hold once the worker is idle. In this test I construct the runner, pass it to both objects, and assert that `waitForIdle` with a ten-second deadline returns an empty result. Only then do I check `autosaveOn` and compare `indexesOf(old)` with the shipped indexes. That pins that a file opened for saving still gets the template's indexes when the opening happens off the calling thread.